When a user quickly clicks the right or middle mouse button twice on a button control, the second click is lost. The control sees one press instead of two, so anything listening for those buttons misses an event. Only the left button should get double-click handling. A fast second press of any other button should count as an ordinary press.

Today Brizel::mouseDoubleClickEvent returns early unless the event's button is Qt::LeftButton and m_lastMouseButton is 1. Qt delivers the second press of a fast pair as a double-click event, not a press event. So for the right or middle button that second press is dropped and never reaches the MouseDown path in mousePressEvent. The fix is to split the guard. For any non-left button, forward the event to mousePressEvent and return, so it behaves exactly like a normal press, including its release. The left-button path with the m_lastMouseButton check stays as it is. I could have left the double-click handler untouched and tried to detect repeats elsewhere, but routing through the existing press handler keeps one source of truth for what a press emits.

The test should double-click with the right and then the middle button. It should check that the logged events, ignoring moves, are MouseDown, MouseUp, MouseDown, MouseUp with the right button code (2 and 4) and position "0 20 12" each time. It should also check that the control's left edge ends in the Up rendering, so no pressed state lingers. Each case builds a fresh control and deletes its widget afterwards.